Settings from the ini file and one number box on the main form do not take what is written in them. A tab index of "abc" or "1e999" becomes some other tab instead of being reported. An entry of the photon energy list that is not a finite number (inf, abc, 1e999) is not named as unusable the way other ini numbers are. The atomic scattering table's row box stops at the toolkit's default maximum of 99. Each unusable value should cost only itself, keep what was there, and be reported in words. Every usable value, including a row above 99, should be taken exactly as typed.

Today `SimulationSettings::LoadSave` reads `CurrentMapTabIndex_` with `ValueInt` into a local and copies the result back without any check. That reading probably goes through a stream, which would turn "abc" into tab 0 and "1e999" into tab 1 without a word. The photon energy list is read with `ValueVectorDouble`, which does no per-item check I can rely on. Every other number in the ini goes through `ReadNumber` with `ParseFiniteNumber`, and its failures are collected in `UnusedIniEntries_`. These two fields are the exceptions, and I want them to follow the same rule.

For the tab I read the raw text with `ValueRawString` and accept it only when `ParseFiniteNumber` succeeds and the value is at least 0, has no fractional part, and is no larger than the int32 maximum. Otherwise the current tab stays and the message "CurrentMapTabIndex_ \"<text>\" is not a tab number (a whole number from 0)" is added. Ordering matters here. The tab is currently read before `UnusedIniEntries_` is cleared in read mode, so a message pushed at that point would be wiped at once. The tab read therefore has to move after the `writing` flag and the clear. In write mode the text is simply `std::to_string` of the index, so the file keeps the same content. A narrower alternative would be to bolt a range check onto `ValueInt`, but that still trusts the stream's conversion of "abc" and "1.5".

For the energies, I keep `ValueVectorDouble` for writing and add a read helper, `ReadNumberList`. If the rack is missing, the helper returns and leaves the list as it was. Otherwise it walks the `i` items in document order, keeps each finite one, and names each other one by its 1-based position and its text as "not a finite number". At the end it swaps the collected numbers in, so an empty rack still empties the list, as the existing missing-keys test expects. Negative zero is finite and must pass through unchanged. I am not adding any range check on energies, only finiteness, to match how the other ini numbers are treated.

The main form's row box for the atomic scattering table is the other part of this work. A row such as 150 is clamped by the spin box's default maximum of 99, so the form code needs a look. The box probably needs its range raised (the refusal text says 0 to 9999), and typed text has to be validated, with a refusal in words such as "Row of the atomic scattering table = 1e999 is not a number: it must be a whole number from 0 to 9999". When the text is refused, the line edit must stay empty.

To type into spin boxes in tests the way a user does, I am pulling the select-all, key-clicks and focus-out sequence out of the cluster-size test into a shared `velmoratest::TypeIntoBox`. In a plain inline function `ASSERT_NE` would return only from the helper, so it throws `std::logic_error` if no line edit exists. The cluster test then calls the helper, and the new form tests can reuse it.

The tests should pin down several things. The energy list "10, inf, abc, 1e999, -0, 12" must yield {10, -0.0, 12}, with exactly three messages naming entries 2, 3 and 4. A tab of "2" must be taken silently. Each of "abc", "1e999", "1.5", "-1" and "99999999999" must keep the fresh settings' tab, which the test expects to be 4, and produce its message. For the form, a 200-row table with copper at row 150 must show "Cu" for 150 and "Fe" for 15, and "1e999" must produce the single refusal box. The box's text must remain what was typed in every case.